The seed generator for the PanelPicture fuzz target only writes PNG, JPEG, BMP, ICO and WebP stills, an animated GIF, an animated PNG and an icon holding a PNG. The panel now decodes and rebuilds pictures itself, including the formats only Qt reads and animated WebP, and it has to cope with GIFs whose blocks are malformed or cut short. None of those paths has a seed, so the fuzzer starts far from them. The generator should also write small valid examples of these formats and the two awkward GIF shapes, without failing on a Qt build that lacks TIFF.

Today main builds a const list of name and bytes pairs and writes each into the folder. The loop refuses an empty seed and reports it. Most seeds come from written(), which runs Qt's QImageWriter over pattern(12, 8). The rest come from hand-built helpers: animatedPng, animatedGif and iconOfPng. Nothing in the corpus is in PPM, XBM, XPM or TIFF, nothing is an animated WebP, and the only GIF is a well-formed one.

The panel code has moved on. PanelPicture::format now names PBM, PGM, PPM, XBM, XPM, TGA, TIFF and WBMP as formats it accepts through Qt's readers. webpCanvas has to read the canvas from an extended WebP's first chunk, because Qt's reader builds an animation's whole canvas as soon as it is asked anything. GIFs are no longer judged only by the header's old grammar rule. So the fuzzer needs entry points into each of these branches, or it will spend its time finding their magic bytes by mutation.

For the Qt-only formats I can reuse written(). PPM gets an RGB32 conversion, so the writer produces plain colour. XBM gets a Mono conversion, since it is a one-bit format. XPM takes the picture as it is. TIFF depends on the imageformats plugin, so I check QImageWriter::supportedImageFormats() and append it only when it is present. An empty TIFF would otherwise trip the empty-seed error, and that means seeds can no longer be const. Qt does not write animated WebP, so I build it by hand. I add little-endian helpers and a riffChunk that pads odd sizes to even. animatedWebp wraps each lossless still from Qt, minus its 12-byte RIFF/WEBP header, in an ANMF chunk with zero offsets, width and height minus one, and a 100 ms duration. It puts them under a VP8X canvas of the first frame's size and an ANIM chunk. The second frame is the picture mirrored, so the two frames differ. This is easier than carrying binary files around, and it keeps the animated WebP derived from the same pattern as the stills.

The two GIF seeds come from animatedGif(10, 6). For control-of-5 I replace the graphic control extension, block size 4, with one whose size byte says 5 and which carries an extra zero byte, so the block really is 5 bytes long. QByteArray::replace changes every occurrence, so every frame gets it. For no-trailer I use chopped(1) to drop the final ';'.

The edge case is that replace silently does nothing if the byte pattern does not match what animatedGif emits. The seed would then equal animated.gif and nobody would notice. I need to check that the eight bytes I search for are exactly this generator's control block. Likewise, chopped(1) assumes the trailer is the last byte. The header comment needs rewriting to list the new seeds.

A test should run the tool into a fresh folder and check three things. Every expected file should be written and nonempty, and still.tiff should be there exactly when the tiff writer is. PanelPicture::format should name each still and the animated WebP correctly. webpCanvas should give 12 × 8 for animated.webp, and Qt's reader should decode it to two frames. control-of-5.gif should really differ from animated.gif, and no-trailer.gif should lack the trailing byte. What the panel then makes of those two GIFs probably belongs in the PanelPicture tests rather than here.